The test that a character is lit by the two nearest lights of its room never checks that a scene update copies those lights in. It overwrites light 2 by hand, so a broken per-frame light choice would still pass. The test should first confirm the update picks the room's nearest and second-nearest lights to the hero, then go on with its own placements.

Right now the test builds a room, gives it lights placed at various eyes, and calls room->SetLights. It then places scene light 2 by hand at (-500, 10, 0) and reads the effect's eye parameters. Scene light 1 is never set explicitly, and nothing asserts that the scene manager's own selection ran. The later expectations probably depend on light 1 keeping whatever state it had before, which makes the test fragile.

I want to run one frame with getSceneManager().Update(1.0f / 30). Then I assert that GetLight(1)->eye equals the room light named nearest and GetLight(2)->eye equals second, measured from the hero at the origin. After that I place light 1 explicitly at (0, 0, 150) next to the existing placement of light 2, so the rest of the test no longer depends on what the update chose. I'm pinning eyes rather than whole light objects because the eye is what the nearest-light choice turns on.